Loading a settings section from a file will read whatever the given name points at. That can be a device that never ends, a pipe, a folder, a system file that states no size, or a huge file. The user interface then blocks for as long as the read takes, or forever. Loading should answer "nothing loaded" at once for anything that is not a regular file of sensible size. Links to regular files should keep working.

Today loadXmlSection opens the name with a plain QFile in read-only text mode and pulls everything through QTextStream::readAll before it looks for the "[tag]" header. Nothing checks what kind of file it is or how big it is. /dev/zero never ends, a FIFO can block, and a multi-gigabyte file is parsed in full on the UI thread. Other places that write files are moving to the project's openRegular helper, which refuses anything but a regular file while still following links. I use it here as well, so reading refuses the same names that writing refuses.

A regular file can still be huge. I can't rely on size() either, because /proc files report zero. So I read at most kMaxSectionFileBytes + 1 bytes, which is 4 MiB plus one byte. If I get more than the limit, or the device reports an error, I return 0. Only then do I decode the bytes with a QTextStream over the QByteArray. That keeps text decoding as it was, but I should probably check that the line-ending translation from the Text open mode still happens, because the stream no longer sits on the file. Tests should feed the shared set of refused names plus /dev/zero, /dev/full and /proc/version, and expect 0 straight away. They should also check that a section stored through a link loads back.